Clicks, button presses and hovering in the menu windows (options, help, top 7, level choice) miss their controls whenever the window is not at the picture's own size. The platform now delivers mouse positions already scaled to the picture's units, so each control should respond exactly where it is drawn, at any window size.

Right now CMenuWnd overrides OnMouseMove, OnLButtonDown and OnLButtonUp. Each one runs the position through ToLogical before passing it on to CScreen. ToLogical divides x by GetWindowWidth() / m_logical_width and y by GetWindowHeight() / m_logical_height. It does nothing when there is no application or when a window dimension is not positive. Since the platform now scales the window and hands us coordinates in picture units, this division is applied a second time. When the window is twice the logical size, for example, every click lands at half its true position. The conversion is only harmless when the window matches the logical size exactly.

I could keep the overrides and turn ToLogical into a pass-through, but that leaves dead indirection behind. Instead I am dropping the three overrides and ToLogical, so the events go straight to CScreen's handling. I will update the header comment to say where the scaling now happens. m_logical_width and m_logical_height stay, because drawing probably still uses them. Other screens may do a similar conversion of their own, and that still needs a look. A test should resize the window to a multiple of the logical size and check that clicking where the close button is drawn closes the window, and that hover highlights the control under the pointer.